Staff unlocks keep their own per-category record of the highest grade unlocked, separate from the category levels in the statistics that the panels, new hires and contract costs read. The two can disagree. The category level in the statistics should be the single record: an unlock is announced when its grade passes that level, and the level then becomes the unlock's grade.

Today CGame holds m_unlocked, one slot per staff category sized by kGameStaffCategories, reset to -1 in Init and LeaveLevel. OnTechnologyUnlocked decides whether to queue the unlock message from that array. It then separately calls RaiseCategoryLevel, which only ever raises statistics->m_categories[k]. So "announced" and "level" are two records. The table bound is the fixed 4 on one side and the statistics vector's size on the other, and the level can never come down. If a loaded tree replays its unlocks in order, an earlier contract should leave the level at its grade, but the max keeps the old value.

I'll drop m_unlocked, its resets and the constant. I'll replace RaiseCategoryLevel with a static CategoryLevel(k) that returns a pointer to the statistics entry, or null when there are no statistics or k is outside the vector. The unlock compares its grade against *level (or -1 when null), advances the contract, and assigns the grade outright. A returned pointer is better than separate get and set helpers because the bounds check happens once. Categories outside the table still get the message and GradeStaff. The test should check that the first unlocks send messages 15, 18 and 23 and set the levels to {1,0,0,2}. It should then check that unlocking 4000 afterwards sends no new message and sets category 3 to 1.